At an extreme zoom or scale, the section view's origin saturates at the edge of the int range. Converting between fractional coordinates and screen pixels then adds or subtracts plain ints from that origin. This overflows, which is undefined behaviour, and UBSan reports it in the window tests. These conversions should give the correct, finite pixel positions even when the origin sits at INT_MIN or INT_MAX.

Today ScreenPointOfFraction adds frame.originX and cellCornerX as ints before converting the sum to float. FramePointAtPixel computes px minus originX minus cellCornerX in int as well, and likewise for y. Once the origin is clamped to INT_MIN or INT_MAX, a small cell-corner offset or a pixel coordinate pushes these sums past the int range. I could convert each term to float first, but float rounding at magnitudes near 2^31 would then happen before the subtraction, so I would rather widen to std::int64_t. Two ints, or three, always fit in 64 bits, so I form the exact sum there and convert to float only once at the end. This needs <cstdint>. The sample-frame setup has the same originX + cellCornerX pattern and needs the same widening. CornerPixel returns ints, so there I sum in 64 bits and clamp to INT_MIN..INT_MAX rather than convert to float.

A test should set originX to INT_MIN and originY to INT_MAX, with cell-corner offsets of opposite sign. It should check FramePointAtPixel and ScreenPointOfFraction against double arithmetic, and check that CornerPixel saturates for all eight corners. The test is mainly useful when run under UBSan.